The emulated control unit sends the network's frame to the tool no matter what CAN filter the tool has set. A real unit holds back a bus frame that its filter rejects, so the emulator should do the same. Without that, tests of the filtered mode cannot be trusted.

Today the filter rule lives only in CanBusSim::passesFilter. It works on the five words of the last "CM2,1": W0 holds the mask, and its bit 31 picks 29-bit or 11-bit frames. Frames of the other kind pass, and so does everything when there are no words. ControlUnitSim already keeps canFilters_ and configMode_ under its mutex_. PackModel::sendMasterSlave, however, always replies with networkFrame(). I move the rule into a static ControlUnitSim::passesCanFilter so the bus sim and the unit share one definition. CanBusSim::passesFilter then just calls it. I also add forwardsCanFrame, which checks the filter under the unit's lock and always passes when configMode_ is false.

In PackModel I read the frame's id from config_ key 0x1E00 under its own lock, with 0x19B4FFFF as the default. I treat that id as extended, then ask the sim whether to reply. A test should cover three cases: a filter whose mask rejects that id suppresses the network frame, a matching filter word lets it through, and an empty filter passes everything.